The station layer decides the wording users see: a board report carries its outcome as a ready-made English string, and code compares against text constants to tell a verify match from a mismatch. The station should record the outcome as a kind, not as words. The command-line front end should own the text it prints and puts in JSON, while the output stays the same for users.

Today `BoardReport::result` is a string. An empty string means there is no outcome. `OutcomeJson` puts it straight into the "text" field and decides whether to add "differing" by comparing it against `station::kVerifyMatchText` and `kVerifyMismatchText`. `ReportLine` prints it, or falls back to `update::kFailureText` for an update that has no result. So presentation text flows up from the station and update layers, and logic depends on matching strings. The station side is moving to a `BoardResult` enum (None, Updated, NotUpdated, Matches, DoesNotMatch), so this file has to follow. I could keep a string alongside the enum. That would leave two sources of truth, so the CLI should instead map the kind to words itself, through a `text::ResultText` in a new cli/Texts.h, with `text::kFailureText` there too.

The empty checks become comparisons against `BoardResult::None`. The "differing" condition becomes Matches or DoesNotMatch. `ReportLine` keeps its rule: an update with no result still prints the failure text, and other actions with None print only the reason. A test should pin the JSON "text" and the report line for each result kind. It should also check that "differing" appears only for the two verify results, and that an update with result None prints the failure text followed by the reason.